The command-line tool repeats a program with its own loop: it runs the program again and again, pausing between rounds. Repeating should behave the same as it does for other clients of the arm session. A stop request should end the remaining runs, each run should be announced with its number, and a refusal on the first run should be reported.

Today run_command loops up to `repeat` times itself. Its cut_short lambda checks signal_number, session.attached() and session.left_running(). Between rounds it pauses with pacer.pause using ProgramRunner::pause_between_steps, and it breaks when progress.stopped(). So the session never learns that a repeat is going on. A stop from another client only ends the loop through progress.stopped(), and every client ends up writing its own loop. ArmSession::repeat now holds that loop. It resets stop_asked, pauses between runs and breaks on stop_asked, detachment, arm_link.left_running() or closing. It emits repeat_run_started and returns the refusal if the first run is refused. So I call command_line.repeat(file.text, direction, repeat, false) and drop the local pacer.

I pass back_between as false, because the command line never drove the arm back to start between rounds. A signal that arrives during start-up has already shut the session down, and I expect this to make the session repeat run nothing. I should confirm that the shutdown path trips its checks or refuses the run. The command-line client needs the matching repeat method. Tests should pin down four things: the number of runs, the pause between them, a stop that cuts the remaining runs short, and a first-run refusal that reaches the exit code.